The CPU-load and interrupt-mode panel in the Qt settings still holds its own logic. It hard-codes the load slider's range and step values, maps the stored interrupt mode onto radio buttons with a switch, and on apply maps the buttons back to a mode value. The other settings pages and dialogs are moving to a shared, toolkit-independent model. This panel should do the same: take its initial values, slider setup and apply behaviour from that model, with the same behaviour the user sees today. The goal is one place for the rules and a panel that can be tested without Qt.

Right now the constructor builds the "cpuLoad" trackbar from a literal settings list of 0 to 100 with steps of 5, 20 and 10, positioned at options.maxCpuLoad(). It then switches on options.interruptMode() to check one of the three radio buttons, and any unknown value falls through to escape-only. apply() writes load_->value() back through setMaxCpuLoad, then works out a mode from whichever radio is checked, again defaulting to escape-only. Every rule here is bound to QWidget state, so none of it can be checked without building the widget. The Lightning, Drops and bolt-colour pages are being moved onto per-page models addressed through ControlIds, and this control is the one left out.

I'll give the control a CpuLoadControlModel member, built from the options reference, in place of options_. The trackbar comes from model_.loadSlider() and carries CpuLoadControlModel::loadId. Each radio gets its id through ControlIds::assign. To pick the initial selection I compare each radio's id with model_.initialState().checkedRadio, so the widget no longer needs to know what the mode enum values are. apply() passes {load value, checked id} to model_.apply. A small checkedRadio() helper walks the three buttons and returns the id of the checked one. I could have kept the switch and only moved the slider values out, but then the mode mapping would live in two places and the model could not be tested by itself. Giving the radios ids matches how the sibling pages work.

Edge cases. The old switch sent any unrecognised mode to escape-only. The model's initialState now has to keep that default, because if checkedRadio matches none of the ids, nothing gets checked. checkedRadio() returns 0 when no button is checked. With auto-exclusive radios that should not happen once one has been checked, but the model should treat 0, or any unknown id, as escape-only, as the old apply() did. I also need to make sure none of the three radio ids is 0, or the fallback would be ambiguous. The slider numbers move into loadSlider(), which must reproduce 0, 100, 5, 20, 10 and the stored max CPU load exactly.

The header has to change as well: swap options_ for model_, declare checkedRadio(), and include the model header in place of IScreensaverControlOptions. The makeTrackbar overload that takes an id is presumably shared with the other pages. Tests for the model should cover four things. Each stored interrupt mode, plus an out-of-range one, should map to the right checked radio. Applying each radio id should write the right mode. Applying should round-trip the load value. The slider settings should also match the old constants. A widget-level test should check that the right radio starts checked and that apply() stores what the user chose.